Light sampling is worked out one sample per call, so every shader request for a light sample pays the whole cost on its own. We want light samples made in groups to speed up shading. The grouped answers must match the one-at-a-time samples and their cosines bit for bit.

Today Light::sample gives sample k of a light as seen from a point, jittered within its stratum by draws from the Rng. Callers take samples one at a time, and each computes its cosine to the surface normal separately. I mean to add a batched path, sample_run, that fills a channel-by-channel run of consecutive samples, four at a time, from one starting Rng. The risk is that the batched arithmetic, or the way it advances the random stream, drifts from the scalar path by even a bit. That would make renders differ depending on which path served a sample.

This test already checks every light's samples against a from-scratch rectangle computation. I'll extend it so that, for every possible first sample, a run of count samples is compared bit for bit against calling sample() repeatedly from an identically seeded Rng. The count is the smaller of SampleRun::capacity and the samples left. The colour, direction and distance are compared with same_bits, and the cosine against a fixed tilted normal with memcmp, so that signed zeros and rounding count too. Starting from every first sample covers runs shorter than the capacity at the tail.